When a query bar opens with no saved layout, its contract column is sized before any rows arrive. Long option codes then widen it later, and the bar does not ask for enough width to show the columns a trader reads first (contract, side, open/close, lots, price, state) in full. The bar should open wide enough for those columns, and the contract column should already fit long codes.

Today the bar's layout struct carries the columns, the grid state name and whether column 0 holds the account. It has no way to name how far the important columns go, so the bar falls back to QWidget's default size hint. The contract column starts at whatever default width it has. When a long code such as an option code arrives, the column grows past the width the bar asked for. The order row panel already keeps a private long option code sample for sizing its contract edit before contracts download.

I will add a `readFirstThrough` index to the layout, defaulting to -1 for bars without that wish. The bar's sizeHint will sum the visible sections up to that column in visual order, plus frame, scroll bar and row header. I will also move the long-code sample into this header so the order panel and the bars share one string. Widening runs only when no saved grid state was restored, so a user's saved widths win. A test should pin the hint width against the summed section widths. It should also check that hidden columns, like the account column on non-institution terminals, are skipped, and that a moved contract column still stops the sum at the right place.